When a controller link fails to open, the caller only gets a bare false and cannot tell the user why. For example, it cannot say that the UDP port is already taken or that the serial device is missing. Every transport should report the kind of failure and the system's text, so the program can word a useful message.

Today TSharedUdpPort::Open binds the socket on first use and keeps only a formatted error string in error_, such as "сокет UDP 0.0.0.0:208 (bind: ...)". Every later link gets that same string. Above it, TControllerLink::OpenLink collapses everything into false: a wrong link mode, a missing factory and a failed bind all look the same. The interface needs a way to ask why the open failed. So ILinkTransport gets a virtual method with a default "None" answer, and each transport (serial, plain UDP, shared UDP) overrides it.

For the shared port, the failure has to be recorded once, at the moment of the bind. It holds the error kind from socket_.LastOpenError() and the system text from socket_.LastError(). Every link on that port then reports the same cause, just as it already shares error_. The reader takes mutex_ because several links may ask. Because of that lock, the method is not const on the port. The transport's const override still works, since it only calls through the port_ pointer.

In OpenLink, a transport that fails but reports None still has to come out as Other. Tests should check two things: a second link on a port whose bind failed gets the same kind as the first, and a successful open resets the failure to None.